The networking layer's boolean results (socket open, send, wait, peer connect, packet queueing, login key, group requests) can be silently ignored by callers, so a failed send or open goes unnoticed. We want the compiler to flag every call that discards one of these results, with only deliberate, documented discards left over. The benchmark program that measures raw datagram round trips, goodput and channel latency currently throws these results away without comment. Once the results are enforced it has to build cleanly, and each ignored result has to be visibly intentional and explained.

This file is a benchmark. RawRoundTripMicros and RawGoodput open two loopback DatagramSockets and exchange datagrams between them. The Side helper, which derives from TMEEndpoint, opens a UdpSocket and connects a UdpPeer to 127.0.0.1. ChannelLatencyMicros and ChannelGoodput post TMEPackets through SendPacket. Every one of these calls returns a bool: Open, SetReceiveBufferSize, SendTo, WaitReadable, Connect and SendPacket. The code drops all of them without saying so. The ReceiveFrom result is the only one it checks, and it does check that, since it drives the loops.

The need comes from the declarations. UdpSocket, UdpPeer and TMEEndpoint mark Open, WaitReadable, SendTo, Connect, Send and SendPacket as [[nodiscard]], along with the group request methods on the online client. From then on, every bare call here produces a warning, and in a warnings-as-errors build the benchmark stops compiling. DatagramSocket's Open, SendTo and SetReceiveBufferSize appear to be treated the same way, because the loopback test service now casts them to void as well. I should confirm that in its header.

I have a choice for each call site. I can check the result and abort, or I can discard it explicitly. The test fixture for the channel wraps socket.Open and peer.Connect in EXPECT_TRUE, but a benchmark has no test framework. Adding error paths would also clutter the timed loops and could change what is measured. Loopback sockets open reliably, and a failed send inside a loop simply shows up as a stall or a slower figure. So I cast each call to void and put a short comment above it saying it sets up the measured data and is known to work. That follows the pattern the test service uses, where each discard carries a one-line reason. The comment is repetitive, but it keeps every discard deliberate and easy to find with grep.

A few places need care. In the receive loops, the WaitReadable result sits in the body of a while statement, so the cast has to go on that inner call. The loop condition on ReceiveFrom stays as it is. In RawGoodput, the SendTo inside the 32-iteration burst is the loop body, so the cast goes there too. The Side constructor is a one-line member and Link is a short one, and in those the cast wraps socket.Open and peer.Connect directly. The two SendPacket calls in the channel benchmarks take a freshly made unique_ptr. If SendPacket fails, the packet is dropped. ChannelGoodput gates on QueuedCount() < 64, well under the 1000-packet limit, so a failure there probably never happens. If it did, the benchmark would wait on p.b.packets. That is existing behaviour, and I leave it alone.

Nothing about timing or control flow changes. A cast to void generates the same code, so the numbers the benchmark reports should stay comparable. Other callers of the newly nodiscard methods in other files need the same treatment. The loopback service, the channel test fixture, TMEEndpoint's own uses of Transmit and the online client's uses of SendGroup* should each get either a real check or a commented discard. I should check for any remaining callers I haven't covered yet.

For testing, the real guard is the build itself. This file should compile with no unused-result warnings under the warning flags the project uses for [[nodiscard]]. A quick run of the benchmark should still print round-trip, goodput and latency figures, which confirms the set-up still succeeds on loopback. No new unit test fits a benchmark driver. The channel fixture's EXPECT_TRUE checks already cover the cases where Open and Connect matter for correctness.